Multiplying exact rationals is slower than it should be. Most factors are whole numbers, yet every multiplication still computes two gcds for cross-reduction, even when there is nothing to cancel. Whole-number products should skip that wasted work and give the same results as now.

Right now Exact::operator* always computes g1 = gcd(num_, o.den_) and g2 = gcd(o.num_, den_) before multiplying. When a denominator is 1 the gcd is always 1, so the call is wasted. Most operands are whole numbers, so this is probably the bulk of the gcd calls in multiplication. I can skip it: when o.den_ == 1, g1 is 1, and when den_ == 1, g2 is 1. The later g1 > 1 and g2 > 1 checks already pass the numerator and denominator through unchanged when the gcd is 1, and the lowest-terms reasoning still holds.

An alternative would be a separate fast path for two whole operands. But checking each denominator on its own also covers the mixed case, where one side is whole and the other is a fraction, and it keeps one code path. Because gcd sign conventions no longer matter when the denominator is 1, the results should be unchanged. Tests should cover products of two whole numbers, a whole number times a fraction in both orders, negative numerators, and a zero numerator against a whole denominator. Each result should match the reduced value the current code produces.